Closing the main window throws away whatever the user has changed in the open configuration, with no warning. Edits that were never saved to a file, or never written to the controller, are simply lost. The window should know whether the configuration differs from what was last loaded, saved, read from the device, or fully written to it. Only selecting a different pin should not count as a change. When there are unsaved changes, closing should ask whether to save, discard or cancel. Cancelling, or backing out of the save dialog, should keep the window open.

As far as I can tell, nothing in the window records whether the image in the session matches a known-good state, so close goes ahead at once. I need one notion of "unsaved" that the load, save, read and write commands all share. A single dirty flag set by every edit handler is fragile: there are many fields, and the ID string line edit alone writes straight into `session().image.module`. Instead I will keep a baseline copy of the image and compare against it. The comparison must leave out view state such as `currentPin`, because moving the selection is not an edit. I still need to check which other image members are pure selection.

The baseline resets after a successful save, after a load, after ReadAll, and after WriteAll. A partial write such as WritePin only sends part of the image, so an edited module ID string is still not on the device. That case must stay marked as unsaved, and it is easy to get wrong if I simply reset the baseline after any successful write. Failed or cancelled operations should leave the baseline alone. I should check that the save path only updates the baseline once the file is actually written.

For close, I'll handle the close event and, when there are changes, ask one question with three answers: Save, Discard and Cancel. A modal message box would block a test, so the question goes through a replaceable callable with a default that shows the real box. Choosing Save runs the normal save-as flow. If that file dialog is cancelled, the close is refused and the window stays. Discard closes. Cancel keeps the window.

The test should walk the whole cycle on one window. It starts clean, and changing only the selection keeps it clean. An edit makes it unsaved and a save through a temporary directory clears that. A second edit followed by load restores "Depot" and clears the state. On the Simulator port, ReadAll overwrites the edit, WritePin leaves an edit unsaved, and WriteAll clears it. Then it tries close three times: Cancel, Save with an empty dialog answer, and Discard. It checks that only the last close succeeds, that the question was asked exactly three times, and that no error prompt appeared along the way.